Several parameterised test suites each repeat the same two small pieces: a friend PrintTo that prints a row by its name, and a lambda that names each instantiated case after its row. Shared versions already exist, but they sit in the view test header, which drags in QTest and the image view. Any suite should be able to use the shared pieces without those dependencies, with its test names unchanged.

Today this header, which sets up a TZImage inside a window for the view tests, also holds three general helpers in nebulo and nebulo::test. They are an operator<< for TRect, a PrintTo template constrained to rows whose Name converts to std::string, and RowName, which returns Case.param.Name. Because they live next to the view fixture, the blur, fast-blur, layout and tool tests never include them. Each of those suites writes its own PrintTo friend and its own naming lambda instead. I'm moving the helpers into a small support header that has no Qt view dependency. This header includes it, so the view tests keep working, and the nested namespaces collapse into nebulo::test.

The TRect printer probably goes along with them, because the view tests still print rectangles. In the other suites I drop the friend PrintTo and the lambda. Their rows sit in unnamed namespaces, so argument-dependent lookup won't reach nebulo::test, and each of those files needs a using-declaration for test::PrintTo, as the existing comment says. They also pass test::RowName() to INSTANTIATE_TEST_SUITE_P. The check is that every suite still builds, and that the listed case names and the failure output read exactly as they did before.